With the "Enter as Tab" grid option on, some of Enter's behaviour is not pinned down. Ctrl+Enter in a word-wrapped cell should still insert a line break under the cell's normal rules: Undo takes the break back, leaving nothing to write, and a read-only column takes no break at all. Enter past the last cell of the last record should wrap the same way Tab does. The typed value is written, a new record is appended with its first editable column current, and Shift+Enter returns to the last cell of the record above. This should hold whether the editor is open or the cell is closed. Without it, Enter and Tab can quietly drift apart.

The suite already has a test that an eaten Ctrl+Enter breaks no line, with Enter as Tab or without. Nothing yet checks what happens when Ctrl+Enter is not eaten, for example in a wrapped cell whose editor has `WrapBody()` set. Nothing checks the end of the grid either, where Enter as Tab has to behave like Tab at the last cell of the last record. Both are places where mapping Enter onto Tab could short-circuit rules the cell or the dataset would otherwise apply. I want tests that spell out the intended outcome. Where the grid's key handling falls short of them, it needs a look.

For the line break, I set `dghEnterAsTab`, make the Name column word-wrapped and give the grid three row lines so the editor wraps. Then I open the editor with F2, put the cursor at the end and press Ctrl+Return. On an editable column the text should gain exactly one newline; on a read-only column it should be unchanged. Ctrl+Z must bring the text back to what it was before either way. Plain Return should then move to the next column, Price, as Tab does. Because the undo restored the original text, nothing should be written: the dataset has to end in `dsBrowse` and `StoredName(1)` must still read "item 1". I run both column states in one loop under `SCOPED_TRACE`, leaving the record with Down and Up between passes, so one set of assertions covers both.

For the wrap, I go to the last record with Ctrl+End and select Qty as the last cell. I record `RecordCount()` and press Return. The dataset should be in `dsInsert`, with Name as the current column; Name is probably the first editable one because ID is not. In the open-editor variant I type "7" over the selected text first. The value stored for the record whose ID equals the old count must then be "7", which shows the typed cell was posted before the append, not dropped.

Then Shift+Return from the untouched new record has to go back the way Shift+Tab would. The empty insert is cancelled, so the dataset is back in `dsBrowse` and the record count is what it was. The current record has ID equal to that count, and the column is Qty again. Escape closes out each pass. Running the closed cell and the open editor through the same loop matters, because the two probably take different paths through the key handling. One path posting while the other skips the post is the kind of gap I want caught.

Edge cases I keep in mind: a read-only column must not take the break even though Ctrl+Enter reaches the editor. Undo must leave no modified state, or leaving the cell would write an unchanged value. Shift+Enter on a new record must discard it, not post an empty row. I also collect `errors` throughout and require it empty, so no warning slips out on the way.

Alongside this, the incremental-search tests get a matching case. While a search runs under Enter as Tab, Ctrl+Enter and Ctrl+Shift+Enter, keypad ones too, still step to the next or previous match without opening an editor. Plain Enter ends the search and then moves on as Tab. Whatever key handling is touched for the behaviour above must keep that search behaviour intact.